A custom search condition is accepted today as long as its parentheses and quotes balance. Beyond that it may name anything SQL allows: other tables, subqueries, unions, qualified or quoted names, parameters, casts and database-specific functions. A search condition should describe only the rows being searched, meaning the target table's own columns, literals, ordinary operators and a few functions that behave the same on both databases. Anything else should be refused rather than run. Callers also need each page hit's folder alongside its ID, so they can decide which results the user may see.

Right now `customSearchStatement` checks only `isSelfContained`, splits off any ORDER BY at `orderByPosition`, and wraps the rest in a WHERE with the rights filter appended. `customSearchIds` runs the statement and collects the first column of each row as an int. Any text that passes the balance check goes into the query. That includes `EXISTS (SELECT ...)`, `ID IN (SELECT FolderID FROM pages)`, a trailing UNION, names qualified with another table, and calls to whatever functions the engine offers.

The condition should say something about the row and nothing else. A blocklist of words such as SELECT, UNION and JOIN is the obvious route, but it can never be complete. Quoted identifiers, casts, parameters and vendor-specific text prefixes all get past it. So I'll invert it and scan the condition with an allowlist in a new `namesOnlyColumns`. Each character must be one of four things. It can be whitespace or a character from a fixed operator set. It can start a quoted text, which is skipped to its closing quote. It can start a number, consuming word characters and points so that 2.5, exponents and 0x10 pass. Or it can start a word. Any other character refuses the condition, which covers double quotes, `?` and the `:` of a cast.

A word must be one of three things. It can be a keyword from a small list: AND, OR, NOT, LIKE, IN, IS, NULL, BETWEEN, ESCAPE, ORDER, BY, ASC, DESC. If the next non-space character is `(`, it must be one of UPPER, LOWER, TRIM, LENGTH, SUBSTR, COALESCE or ABS. Otherwise it must be a column of the target table. All matching ignores case. Tying the call case to the function list means `OrvName('x')` fails and `load_extension(...)` fails. A word followed by `.` is a qualified name and is refused even when the word is known, so both `pages.OrvName` and `OrvName.x` fail. `E'a'` fails because `E` is not a known word.

The column list comes from `tableColumnNames` for `PropsKind::Page` or `PropsKind::Folder`, depending on the target. If that lookup fails, the statement is refused. A doubled quote inside a text needs no special case: the scan ends the text at the first quote, and the next quote simply opens a new text. An unclosed text returns false.

For the rows, I'm renaming the function to `customSearchRows` and returning pairs of ID and folder ID. For pages I find `FolderID` by name through `q.record().indexOf`, so I need QSqlRecord. If that column is missing, the search fails rather than reporting folder 0. For folders the folder is the row itself, so column 0 serves for both fields. The header needs the `CustomSearchRow` type, and every caller of `customSearchIds` has to switch to the new function. The other callers probably want to filter hits by folder visibility, the way `visiblePageById` now does with `mayViewPage`; that still needs checking.

The tests should add data rows in two groups. Accepted conditions should keep the statement text unchanged: the mix of functions, lists and operators, hex and decimal numbers, ESCAPE, and columns written in any case. Refused conditions should yield no statement: EXISTS and bare subqueries, UNION, JOIN, unknown columns, another table's column, both kinds of qualified name, quoted names, a function not on the list, a column called as a function, a bound parameter, a cast, and an `E'...'` text. The run test should check that every page row carries its real folder ID as well as the expected IDs.